Noise shaping and the target grid depend on a main-thread redesign every time "Psychoacoustic Power" or "Target Bits" changes. When host automation moves these parameters without the editor-side reaction running, blocks keep a filter designed for the old power, or a grid that a design has overwritten. A host reset on the audio thread also has to wait for any design in progress, and a design waits for the audio block that is reading. Each block should follow the current power and bit depth directly. A reset between blocks should never lock, wait or allocate.

Today the processor keeps two ShapingFilter records and flips between them. DesignShapingFilter and ResetProcessing(sampleRate, maxBlockSize) take a spin exclusion on the atomic_flag designing, and RedesignIfStale skips when it is held. DesignLocked spins on readingFilter until the audio block lets go of the inactive record. It designs into that record, stores activeFilter and writes quantScale. On the audio side, RenderBlock announces its record through TakeUpActiveFilter and clears readingFilter when the block ends. SetTargetBits writes quantScale separately so automation can move the grid. Because of that, RedesignIfStale has to compare-exchange the grid back when a design has stored a value read from a stale "Target Bits". ResetProcessing can be called on the audio thread for a host reset, and when it is, it yields in a loop while a main-thread design finishes.

The root cause is that the filter and the grid are state derived from the parameters. Keeping that state in step across two threads is what needs the handshakes, the staleness check and the grid repair. I want to stop storing derived state. There are only thirteen powers, 0 through kMaxShapingTaps, and the filter depends only on power and sample rate. So activation can design all thirteen for the rate, and each block can pick its filter by power. The grid is a pure function of "Target Bits": a small GridScale helper returns 2^(bits-1), using TruncatedInRange over 6..32. QuantScale() and ActiveShapingFilter() read the parameters once per block, so a block stays consistent with itself. This removes designing, readingFilter, activeFilter, quantScale, designRate, the records, SetTargetBits and RedesignIfStale.

I could keep the double buffer and only make the reset path lock-free, but that leaves the stale-power problem and the grid race in place. Designing on the audio thread when the power changes would avoid the thread problems but puts a filter design in a block. Designing all thirteen powers at activation costs more then, which the benchmark can measure. A block then pays only for a lookup.

The API splits into two calls. Activate(sampleRate, maxBlockSize) runs while no block runs. It sizes channelStates, errorHistory to kMaxShapingTaps, the sum buffers and the dither capacity, calls shapingDesigns.Design(sampleRate), and then resets. ResetProcessing() becomes noexcept. It only zeroes historyPos and previousUniform, sets ditherGain back to one and fills errorHistory with zeros, so it is fine on the audio thread. The rule that shaping is off above 96 kHz and for rates that are not positive numbers now probably belongs inside the designs object. I still need to check that 96001 Hz and NaN give zero taps there. If the power parameter is NaN, TruncatedInRange gives 0, so the block is unshaped. Design storage should be allocated when the engine is built, so that activating again at another rate does not allocate.

Several other places change with it. The header loses the shaping_design and weighting_curve includes and gains shaping_designs, and its comments now describe which thread runs what. The test fixture calls Activate, and its React stops redesigning on power or bits. The benchmark designs all thirteen powers directly. The ScopedFlushDenormals header now lives under framework, so that include moves too. The plug-in's activation and host-reset hooks probably call the old functions and SetTargetBits, and they need a look.

The tests should pin down three things. First, sixty blocks with power cycling through 0..12, bits through 6..32 and a ResetProcessing every seventh block must allocate nothing. Second, activations at 48, 88.2, 96, 96.001 and 44.1 kHz, at 512 and then 256 frames, must allocate nothing. Third, the default power must end up at nine taps.